The "solving the linear system (fixed part)" banner only lines up with its dash rules because the literal carries hand-typed trailing spaces. Those spaces are fragile and easy to lose when the text is edited. The padding to the banner width should be requested explicitly rather than typed into the message.

Right now `banner` prints a line of 54 dashes, the title exactly as given, and a second dash line, each led by a space. The call in `impedancia` before `solsc` only looks padded because the string literal ends in a run of spaces. That whitespace is invisible when reading the code, and someone tidying trailing spaces or rewording the message would change the output without noticing. I'll give `banner` an optional width that defaults to 0. When the title is shorter than that width, it gets blank-padded up to it. I'm putting the width in a parameter rather than always padding to 54, so that other callers which pass unpadded titles keep printing exactly what they print now.

Titles longer than the width are left as they are, not truncated. The dash length stays fixed at 54. The one call site drops its trailing spaces and passes 54. The padded line comes out byte-identical to the old output, since the old literal was exactly 54 characters. A test should check that a short title comes out with trailing blanks to the requested width, that an over-long title is unchanged, and that a call with no width still prints the title unpadded.